When the game client fails to start, the launcher can already work out a likely category for the failure: graphics, driver, memory, missing runtime, Java, corrupt files, network, blocked access, native crash, or unknown. But the player gets no readable explanation of it. The category is only an internal name.

Players need a short report in their own language. It should say what probably went wrong and what to try next, such as updating the graphics driver or reinstalling the client files. It should also give the exit code, with its status form when there is one, and the log path, so they can fix the problem or report it.

Today this file classifies a client failure into a `GameClientFailureKind` and records a `GameClientFailureDiagnosis` holding the kind, an optional exit code, an optional status code and the log path. The only text it produces per kind is `gameClientFailureKindName`, which returns fixed English identifiers like "unknown". Those suit a log line, not a player. Nothing turns a diagnosis into a localized explanation, so the player cannot see why the game quit or what to do about it.

I want three free functions. One gives a kind's reason, one gives its action, and one builds the full report from a diagnosis. Each takes an `AppStrings` reference, so the wording comes from the localization layer in the caller's language.

I'm keeping these out of the `GameClientFailureDiagnostics` class. That class takes a `Clock` and deals with reading and appending to the launch log; wording for the player is a UI concern. Making the strings an explicit argument also lets a test build an English `AppStrings` and check the text directly.

Each mapping is a switch over every enumerator with no `default`, so adding a kind later should draw a compiler warning. `unknown` breaks out, and the function then returns the unknown text after the switch, which also covers any value outside the enum. The header only needs a forward declaration of `AppStrings`; the .cpp includes the real header.

The report has a few edge cases. With no exit code, the exit-code text stays empty. A status code is appended as "code (status)" only when an exit code exists, so a status code on its own is dropped. The finished text comes from `gameFailureDetails`, which I call with action, exit code, log path and reason in that order. I need to check that its placeholders expect that order and handle an empty exit code sensibly. I also need to confirm that `AppStrings` has a reason and action accessor for each kind, with translations for every supported language.

Tests should fetch each kind's English reason and action and check that they begin with the expected wording, including the unknown fallback. They should also check the report with no exit code, with an exit code alone, and with an exit code plus status code. That means registering `GameClientFailureDiagnosis` as a metatype so it can be used in data-driven rows.